A musician cannot yet use a MIDI input as the foot pedal, such as a foot switch or the sustain pedal on their own keyboard. They want to pick a MIDI input for this, and want the choice kept in the settings file between sessions. Older readers of that file must still read it.

AppSettings holds routing, devices, staves and suite state, but nothing describes a MIDI input that acts as the pedal. I am adding a small struct for that choice. It holds the input port name, where an empty name means no MIDI pedal. It also holds a controller number, defaulting to 64, the sustain controller, with values from 64 upward counting as "down". A flag covers foot switches that send notes instead: any note-on presses and its note-off releases. I keep this as one member, midiPedal, rather than three loose fields, so the settings writer and reader can pass it around whole.

Persistence is the delicate part. An older reader stops at "FinPortee", so the pedal record goes after it and is left out entirely when no port is chosen. Parsing has to reject a record with a missing port, a controller that is not 1 to 3 digits, or a value over 127, and it must leave the choice untouched on failure. Tests should round-trip a controller choice and an any-note choice, check that no record is written for an empty port, and reject malformed records. The "Pédale MIDI…" menu item still needs its handler wired.